The PCM test module built by makePcmModule carries tone records and a sample in wave ROM 0, but its program ROM leaves the default part settings unchanged. Parts therefore do not reliably play the internal tones that the module provides. Each of the six parts should select its own internal tone (part p plays tone p) so tests exercise those tones.

Right now makePcmModule fills wave ROM 0 with the tone records and the sample. It also writes the voicesToOutputs DSP words into a ProgramRom. The part defaults in that program image stay whatever ProgramRom starts with, so which tone each part plays is not under the test's control. I want part p to point at internal tone p. I will copy the default block out of program.image, from offset 0x4802 up to (not including) 0x4894. In that block the six part records are 21 bytes apart, starting at 0x14. For each part I set the first byte there to 0, which I take to mean the internal bank, and the next byte to p. Then I write the block back with setDefaults.

Changing only those two bytes per part, on a copy of the block, keeps every other default as it was, so nothing else shifts. I still need to check that setDefaults expects exactly this range and that it rebuilds the identity rows if they depend on the image. The header comment for makePcmModule should say the part records select internal tones 0–5. A test should read the part records back from cm32pProgram and confirm bank 0 and tone p for every part.